Vertical reference lines (VREF=) are drawn straight across the plot area. When several lines are close together, one line often runs right through the label of a neighbouring line. On histograms with BARLABEL=, a reference line can also cut through the value printed above a bar. The text then becomes hard or impossible to read. A line should break where it would cross another reference label or a bar value label, so every label stays legible. Label positions and colours should not change, and a line should never be broken by its own label.

Today `kesgvrl_at` handles each reference value in a single pass. It converts the value to a device y and skips it, logging once for the key cell, when it falls outside y1..y2. Otherwise it draws the full-width line with `gd_line` and then builds and draws the label. A line therefore knows nothing about labels belonging to other lines, whether they were drawn before it or come after it. It also knows nothing about the bar value labels that the histogram code writes above each bar. That is why a line passes through neighbouring text.

The fix is to work out every label's geometry before any line is drawn. In a first pass I build each label with the same rules as now: alignment and x taken from `given`, and y above or below the line depending on which half of the chart the line is in and how near it is to y1 or y2. I measure each label and keep it together with its width. I also turn it into a text gap and record which gap belongs to which reference. The list of gaps starts from the bar label gaps, which `kes_bar_label_gaps` now provides from the same `kes_bar_label` routine the histogram drawing uses, so the gap boxes match the text that is actually printed. In the second pass each line goes through `kes_line_around` with every gap except its own, via `kes_gaps_but`. I exclude the line's own label because it sits next to its line, and including it could probably nick the line where the label box touches it. Then I draw the stored label. I could instead draw all lines first and paint labels over them with a background. That would hide grid or bars behind the text, so leaving breaks in the lines is cleaner.

Edge cases need care. Bar label gaps are only collected when lines will be drawn (`part != kes_ref_part::labels`); when only labels are drawn, nothing is broken. With `part == lines`, labels are still placed so that the lines leave room for labels drawn in a later pass. A width of -1 marks "no label": the value is out of range, the labels are missing, or `labels_ok` is false. The drawing loop then skips the text just as before. The out-of-axis message and the `noted` flag stay in the drawing loop, so the logging does not change. The readable-colour choice now uses the stored width instead of measuring again, and the result is the same.

The horizontal reference routine has the same flaw and gets the same two-pass structure, with its stacked label placement moved into the first pass. The bar code is refactored so that the label text and position are computed in one place and shared with the gap builder.

Tests should check the following. A vertical-reference line crossing another line's label gets a gap at that label. A line crossing a BARLABEL value on a histogram gets a gap there. A line is never broken by its own label. Label positions, alignment and colours are unchanged. Out-of-range values still produce exactly one log message for the key cell and draw no label.